The grid-layout code depends on the main window class only to read the number it puts into layout file names, and it pulls its typed-start helper from a UI folder. Shared lower-level code should not depend on the main window. Layout file names and existing saved layouts must stay the same.

Right now ArquivoLayoutGrade builds the .ini path from the search dialog's title prefix, then TfrmMaster::IDUsuario, then the window and grid names. That constant is fixed at 0. It is not the logged user. Reading it means this low-level look code includes the main window header. The permission code has the same dependency through idUsuarioJanela. The fix is to move the constant into Sessao, with its explanation, and have TfrmMaster::IDUsuario alias Sessao::IDUsuario so the main window still exposes the same name.

I am not switching to Sessao::usuario, the real logged user. That would rename every stored layout file and lose the saved layouts, which are named with 0. In this file I replace the tfrmmaster include with sessao.h and point digitadoinicio at core/look. I still need to check that digitadoinicio really moves to that folder. A test should confirm that the generated file name still contains 0 exactly where it did before.